The error log and the operator's error box only accept our own error type. Any other exception, such as a standard library failure while writing a log file, has to be converted before it can be reported. Callers also have no way to say where an error happened, for example which store and date a failed export belonged to, other than folding that into the message themselves.

Any exception should be loggable and showable directly. One that is not ours should be recorded as number 5 with its own message. The advice should follow what kind of error it is, and an optional context should appear before the error's own words.

Today `errorEntry`, `LogError`, `ShowError` and `errorAdvice` all take `const Error&`. `entryBody` formats `err.number()`, with a leading space when it is not negative, and `oneLine(err.description())` into the six-line entry. `errorAdvice` reads `linkLost()`, `sqlState()` and `sql()` from that same object. The catch blocks in `WriteLog`, `LogBuffer::add` and `LogBuffer::flush` catch `std::exception` and pass it through `asError(e)` only to satisfy the signature. That conversion step is the friction: every site that catches something broader has to remember to convert, and the facts the advice relies on are flags on one flat type.

I want these functions to take `const std::exception&` and work out the rest by type. A small helper, `numberOf`, returns the `Error`'s number when the exception is one of ours and `kErrInvalidCall` otherwise. The header will say this is number 5. The text becomes `what()`. I assume `Error::what()` carries what `description()` did, but that needs a check, or entries for our own errors would read differently. A lost link becomes a `dynamic_cast` to `BrokenConnection`. That matches how `Context::prefetch` now catches `BrokenConnection` apart from `Error` instead of asking `linkLost()`. The database side becomes a cast to `DbError`, and its `sqlState()` is read only when the cast succeeds.

I considered keeping `Error&` and overloading for `std::exception`. That would leave two paths through the formatting and the advice for one behaviour. Dispatching on the dynamic type in one place is simpler, and `asError` disappears from these callers. One narrowing is deliberate: the database test used to count an error with a non-empty `sql()`. It will now count only a `DbError` or a negative number. Anything that set `sql()` on a plain `Error` would lose the database advice. I should look for such throw sites.

For context, `LogError` gets a `where` parameter that defaults to empty. When it is set, the message becomes "where: what()". When it is empty, the text is just `what()`, so existing callers produce the same layout. `entryBody` takes the same optional argument. `LogError` builds its entry inline because `errorEntry` keeps its three-argument form. `ShowError` passes no context. The `catch (...)` around the append stays, and `errorEntries` still increments only after a successful append.

`refuseWhileServiceRuns` also leaves this file, along with its declaration in the header. It probably belongs with the export code, and its callers need a look so that nothing is left referring to it. Every `ShowError`, `LogError` and `errorAdvice` caller still compiles, because `Error` is an exception. Any remaining `asError` calls made only to feed these functions can go. The GenPayFile refusal lambda that logs `why.description()` should be revisited once `Error` is reported through `what()`.

Tests should cover several cases. A `std::runtime_error` logged through `LogError` should produce code " 5" and its own message on the message line. An `Error` with a negative number should show no leading space. A non-empty `where` should appear as a prefix, and an empty one should leave the text unchanged. A `BrokenConnection` should get the link-lost advice. A `DbError` whose SQL state starts with "08" should get the connection advice, while another `DbError` should get the generic database advice. `errorEntriesWritten` should rise by one for each entry that is written.